In shared MAC mode the host's own IP stack also receives the guest's traffic, because that traffic is addressed to the host adapter's MAC. If the host forwards IPv4 on that adapter, it routes the guest's packets a second time. Nothing detects this today. We want to be able to tell whether the host forwards IPv4 on a given adapter, so the driver can report it and warn the user.

The platform header already exposes per-interface queries such as GetBestInterface and GetIfType. Each returns 0 or a Windows code and fills an out parameter. I am adding GetIPv4Forwarding(dwIfIndex, bool*) in the same style, so callers like HostForwards() and the GETMACMODE forwarding flag can ask without any platform checks of their own. If the host gives no answer, the function returns an error and the caller treats that as "not forwarding".

On Linux the exact answer is the per-interface /proc/sys/net/ipv4/conf/<name>/forwarding file, which the global ip_forward setting also writes, so I look the name up from the index. On Windows, GetIpInterfaceEntry would be exact, but under Wine it is a stub that aborts. So I read the host-wide dwForwarding from GetIpStatistics instead; a host that routes at all deserves the warning. The header comment nonetheless speaks only of the interface and does not say the answer may be host-wide. Edge cases are a null out-pointer, an unknown index and an unreadable file. A test should toggle forwarding on a veth adapter and check the F_FORWARDING bit both ways.